The ui commands source keeps its own private helpers for reading a JSON value's fields, either by name from an object or by position from an array, and for reporting a missing field. Other commands, such as the new codex bridge, need the same reading rules. The wanted outcome is one shared implementation, so every command reports missing, duplicate and surplus fields with the same rules and wording.

Today the file's anonymous namespace holds a `read_fields` template and a `need` helper. `read_fields` walks an object's keys and throws "duplicate field `name`" when a name repeats. It takes an array's elements by position, after `skip_in_array` leading ones, and throws an "invalid length … expected <type> with <n> elements" error when the array is too long. For anything else it throws `invalid_type_text`. `need` turns a null slot into "missing field `name`". Nothing in the logic is specific to ui. Copying it into each command that parses JSON would let the error messages drift apart.

I'll move both helpers into a shared util header, `util/json_fields.h`, and include it here, so the call sites in this file keep their names and arguments. The catch is that the shared versions must give the same results and the exact same error texts, because existing tests probably match on them. That includes the skip offset in array form and the length check against N plus the skip. The other files that parse JSON still need a look, to see whether they should switch over too. A test should cover duplicate keys, a missing field, an array longer than expected, and a non-container value against the shared header.